Pages whose SVG elements rely on shared resources, such as gradients, patterns, clip paths or filters defined elsewhere in the document, have no fidelity coverage. Nothing checks that their captured composite still matches the browser's rendering. That check matters most when each element is captured in its own separate screenshot, because the element can then lose access to the definitions it depends on. I want fidelity tests covering this case at both scales, in the normal capture path and in the one-element-per-screenshot mode.

The CaptureFidelity suite is parameterised over FidelityCase, which carries a fixture name, fullHeight and shapes, and over a scale of 1 or 2. The test copies those fields into the capture settings, captures the fixture, and compares the composite against the browser. Nothing lets a case ask for the mode where every element gets a screenshot of its own. That is the mode where SVG elements that reference shared definitions are most likely to render differently, so I want a case that exercises it.

I will add an oneAtATime field to FidelityCase, defaulting to false so that the existing aggregate initialisers keep their meaning. The test will forward it to settings.oneAtATime. That settings field probably needs to exist, or be confirmed to exist, in the capture settings struct alongside shapes. I will add svg-resources.html twice, once plainly and once with oneAtATime set. The initialiser for the second case has to spell out false for fullHeight and shapes, since the fields are positional.

The name generator has to tell the two variants apart, because gtest rejects duplicate parameter names. I will append "_alone" when oneAtATime is set, the same way "_shapes" is handled. Because the fixture name goes through completeBaseName and '-' is replaced with '_', the base name comes out as svg_resources. Each variant then runs at x1 and x2. The test should pin down that the composite matches the browser both in the normal capture and in the one-at-a-time capture. The svg-resources.html fixture itself still needs to be written with resource-referencing SVG content.